A pool slot is claimed in two steps: a state flag moves from unset to "being set", and only then is the owning process id written. If the process forks while some thread sits between those steps, the child inherits a slot stuck half set, and any thread in the child that reaches it spins forever waiting for a writer that no longer exists. Claiming a slot should be a single indivisible step, so that a fork at any moment leaves the slot either unset or fully owned. Pool selection and the thread info report should keep working as they do now.

Today `claim` checks `Slot::state`. If it is not `Set`, it compares-and-swaps `Unset` to `Setting`, writes the plain `pid` field and then stores `Set`. A thread that loses the race yields in a loop until the state reads `Set`. `info()` treats anything other than `Set` as having no pool, and `pool()` calls `claim` and then reads `slot.pid` separately. The hang comes from the `Setting` window. Only the forking thread survives in the child, so a slot caught in that window is never finished, and the yield loop in `claim` never exits. The three-state design invites patching it, for example by having a waiter time out or reset `Setting`. But a waiter cannot tell a dead writer from a slow one. The cleaner fix is to remove the intermediate state altogether.

I plan to make the slot's pid itself the atomic, with 0 meaning unset. A real process id is never 0, so no separate flag is needed. `claim` loads it with acquire and returns the owner if it is nonzero. Otherwise it does one compare-and-swap from 0 to the caller's pid. On failure, the swap leaves the winner's pid in `owner`, which `claim` returns. No thread ever waits, so the yield loop and the `<thread>` include can go. Returning the owner also lets `pool()` compare the result directly instead of reading the field a second time. `info()` becomes a single acquire load of the pid, checked against 0 and against the caller's pid. The `Pools` and the lock are untouched by the claim.

The `Slot` struct in the header has to lose its `State` enum and hold `std::atomic<pid_t> pid{0}`, and its comment should say why. Tests that checked `state == Unset` should instead check that the pid loads as 0, both before the first `pool()` and in the next slot after a fork. They should also check that the pid equals `getpid()` once `pool()` has run.